In the engine trend window, when the flights come from the fleet repository, writing the engine report for the latest download tries to run the report on a raw file path. A repository flight has no such file on this station. The report action should instead tell the user to fetch the engine first, the same way double-clicking a repository flight already does.

At present, double-clicking a flight on the chart canvas while fromRepository() is true puts a status-bar message on screen. The message says the flight opens in the plot window once fetched and names the fetch command, with the engine combo's current data as the ESN. writeEngineReport has no such guard. It picks the latest flight using trend::downloadedAfter and passes latest->rawPath to EngineReportCommand::run even when the data comes from the repository, and that path names nothing readable on this station. I give writeEngineReport the same fromRepository() check. When a latest flight exists, it shows a fetch hint instead of running the report.

I could copy the message-building code, but I pull it into a private helper, tellToFetch. Each caller passes its own leading phrase, and the helper appends " once fetched: tolm-cli fetch --esn " plus the ESN. The double-click hint still produces the same text, and the two messages cannot drift apart. The helper also needs a declaration in the class header. When there is no latest flight, nothing happens, as before. A test should check that the report command is not started for repository data, that the status bar shows the report hint with the current ESN, and that local data still runs the report on rawPath.